When a scan thread calls into the SpamAssassin control through its dispatch interface, it holds no reference of its own. If the owner releases the control while a member call is still running, the object can be destroyed mid-call. A dispatched call should keep the control alive until the call returns, whatever the owner does meanwhile.

Today VekSpamAssassinControl gets its whole IDispatch implementation from the TDISPATCH_FORWARD(m_table) macro, which hands every call straight to the dispatch table. That is fine as long as callers hold a reference. A caller on a scan thread, though, uses the interface without one, so if the owner drops its last reference during Invoke, the control and m_table can be torn down underneath the running member. The fix has to sit inside Invoke itself, because the callers cannot be counted on to AddRef first. Wrapping each member method would also work, but taking the reference at the single dispatch entry point covers every member at once.

The macro gives me no place to add this, so I am writing the four IDispatch methods out by hand. GetTypeInfoCount reports zero, with a null check on the pointer. GetTypeInfo clears its output and returns E_NOTIMPL. GetIDsOfNames forwards unchanged to m_table. Invoke first takes a ComPtr<IUnknown> on GetUnknown(), then forwards. That reference is released only after m_table.Invoke returns, so if it is the last one, destruction happens after the call instead of during it. I still need to check that the type-info answers match what the macro used to give. A test should release the owner's reference while Invoke is running on another thread and confirm the call finishes and the object is destroyed only afterwards.